When a saved game is resumed, its loose pieces are gathered one at a time, and pending events are processed between pieces, so the player can act during the gathering. Throughout that window, though, the buttons and menus still offer what the picture-picking screen offered: Pick Image and Make Puzzle stay enabled, and the translate-only item stays enabled. The commands should match a game under way as soon as the gathering starts. The gathering should also work from the game's own state, such as the player's ticks and the board layout, rather than from what the widgets currently show.

Today `CmdRaccogli_Click` returns if `gamePhase < 3`. It then takes a claim, hides the loose pieces and lays them as a cascade or in rows. Before each cascade piece it calls `processPendingEvents` and checks whether the claim was lost; the rows layout checks the claim once per row. Many decisions along the way read widgets. The colour and edge orders come from the `mColore` and `mBordi` actions. Whether a piece shows its back depends on `mTrasp`. The reference rectangle is read from `ImaOrig`, the grid's bottom and width from the `Liv` and `liO` line views, panel visibility from `CmdAzze` and `RC1`, and piece sizes from the image views.

The visible fault is in the resume. The event loop runs between pieces, so the player can press things, but nothing has refreshed the commands since the pick. That is why Pick Image and Make Puzzle still look usable. I will call `game.showState()` once, after the empty-loose check and before laying. When nothing is loose there is no event window, so an early return is fine. The callback may be unset, so I guard it. Showing state once at the start is enough, because the claim check already ends the lay if the board changes under it.

Reading widgets during this phase has the same flaw in another form: a widget shows whatever was last painted, not what the game now holds. I will make the routine read `GameState` instead. The orders come from `s.ticks.gatherByColour` and `s.ticks.edgePiecesFirst`. Backs come from the turned-over orientation together with `Arrangements::showsBacks(s.arrangement)`. The reference rectangle uses `Geometry::kReferenceLeft/Top` and `s.referenceViewWidth/Height`. The clear-button and rows/columns label rectangles come from `Geometry` helpers keyed on `s.referenceHeight`. Panel visibility is `s.commandPanelShown`, and the template height is `s.templateHeight`. The grid bottom becomes `gridTop + cellHeight * rows()`. The width keeps the form right-minus-left, so it mirrors how the lines are drawn. I could instead refresh the widgets first and keep reading them, but that leaves gathering bound to paint order. It would also keep the routine untestable without live controls.

Pieces now move through `movePiece` rather than `setTop`/`setLeft`/`move`, so the stored piece position stays in step with the view. The outline code in the play routines now reads `piecePosition` and `pieceSize`, so a stale position would misplace the outline. Sizes for the rows plan come from `pieceSize(s, piece)`, and placement checks use `s.isPlaced`. The entry point becomes `gatherPieces`, guarded by `s.phase < Phase::Playing`. Along with it come the renames to `pieceViews`, `board` and `outlineTop`. Every caller of the old name, and the menu and button wiring, still need to be followed up.

Two equivalences need checking. `Orientation(...).isTurnedOver()` must match the old `>= 4` test exactly. `showsBacks(arrangement)` must mean the same as the old "transparent not ticked". If either drifts, colour gathering sorts backs wrongly. I also have to confirm that `commandPanelShown` tracks both `CmdAzze` and `RC1`, since the cascade and rows plans each used one of them. The Geometry rectangles must also equal what `Twips::placed` reported for those controls.

The test should resume a half-done save after clearing the board. It hooks `onPendingEvents` and, on each call, asserts that the phase is `Playing`. It also asserts that the pick and make buttons are disabled, that gather is enabled, and that translate-only is disabled but still ticked. It must also assert that the hook actually fired. The existing layout and soak tests, updated for the renames, should keep passing unchanged in substance.